Two simulator tests leave the shared temporary folder and the replay behaviour in a poor state. The TD scan test writes "stations.csv" into the temporary folder and never deletes it. Other tests that resolve a relative station list can then pick up that stale file. The replay test checks pacing only, so nothing guards against a session that dies when a replayed drive ends. Tests should not leak files into each other, and the test should check that the link survives the end of a replay.

On non-Windows builds, the TD scan test writes its station list to testing::TempDir() + "stations.csv" and leaves it behind. That is the same name a capture's header uses for the list beside it. A decode run that looks for a relative "stations.csv" can therefore find this leftover, and the results then depend on test order. I will give the file a name that is plainly its own, "scanlink-sim-test-stations.csv", and remove it with std::remove at the end of the test. Removing it alone would not be enough, because a failing ASSERT returns early and the file would stay. With the unusual name, that early exit is harmless. The Windows branch keeps its relative "sim-stations.csv" unchanged. Tests elsewhere that need a station list will probably have to copy theirs into a folder of their own.

The replay test currently checks only that playback is ordered and about ten times faster. I also want it to check what happens after the drive is over. It should wait up to 10s for the simulator's "replay" event with playing false. Then it should record how many messages the module has seen and send client->QueryBattery(), asserting that the call returns nonzero. Finally it should expect module.WaitMessages to see one more message within 2s and sim.running() to still be true. That confirms that the end of a replay leaves the session up and the link still answered.